Two copies of the same word scan exist today. The hashtable's small word table looks up a symbol by walking its words in order of addition, exact or case-insensitive by canonical id. The context code's look-up for small contexts has its own copy of that loop. Its threshold for scanning is set on its own to the same 16 that the hashtable uses. The two can drift apart in behaviour or in size limit without anyone noticing. The wanted outcome is one scan with one stated guarantee, used by both places, and a context scan threshold that follows the hashtable's.

The hashtable file has find_small_symbol, in an anonymous namespace. For a table with no index it walks the table's values cells. It compares w2 to the symbol. When case-insensitive, it also compares each word's canonical_in id to the probe's canonical id, and it returns the first hit. The context file has scan_words, which is the same loop over the words series for contexts of up to SCAN_WORDS words. SCAN_WORDS is the literal 16, matching SMALL_WORDS only by coincidence. Both copies rest on the same argument: case variants share a probe sequence and words are never removed, so a forward scan meets the same word the index's probe would.

I will pull the loop out as a public hashtable function that takes a cell pointer, a count, the symbol and the case flag, and returns the 0-based index or -1. The explanation of why the scan matches the probe goes with its declaration in the header. find_small_symbol keeps its miss path: it returns -1 without a context, and rebuilds the index once n reaches SMALL_WORDS. It now calls the shared scan on the values cells first. find_word calls the same function on the words series head, and scan_words goes away. SCAN_WORDS becomes hashtable::SMALL_WORDS, so a context at the threshold is still scanned, and only larger ones go through find_symbol.

The case-sensitive path must return as soon as it has done its exact scan. It must not fall through into the canonical pass, and the restructured function keeps those paths separate. Tests should check that, for both callers, exact and case-insensitive look-ups return the earliest matching index and -1 on a miss. They should include a context with exactly SMALL_WORDS words and one just past it, so that the scan and the index give the same answer.